Every build of the installer links the solid-block reader and sets aside its input, scratch and stage buffers in its run buffers, even a stub that carries no decoder and can never open a block. Such a stub should link no block reader and hold none of those buffers. Only programs that carry a decoder should pay for block reading. The in-process test harness has to keep exercising block content the way the decoder stubs do.

Today `PayloadWalk` owns a `BlockSource` by value and is built from a `WalkBuffers` struct. The installer fills that struct from the `block_input`, `block_scratch` and `block_stage` arrays in `RunBuffers`. That means a stub with no decoder still links the block reader and still reserves those arrays. My fix is to make the block reader travel with the decoders. `Decoders` gains a `blocks` pointer next to `zstd` and `deflate`, the walk keeps a nullable `BlockReader*`, and a null reader means the block's codec is one this program does not carry. `BlockSource` then takes only its buffers at construction and gets the archive in `start`. I prefer this to keeping the buffers in the walk behind a flag, because a flag would still pull the reader's code into every stub. Whoever builds the decoders now owns the block buffers.

The test harness `InstallerRun` only ever gets a reader if I give it one. I'll let it own its own input, scratch and stage vectors, sized by `kBlockInputSize`, `kBlockScratchSize` and `kBlockStageSize`. It then sets `decoders.blocks` whenever zstd or deflate is enabled. The `blocks_` member must be declared after its vectors so they exist before it is constructed. With neither decoder, the pointer stays null. A test should pin down that blocks still install with a decoder present, and that a stub without any decoder reports the block's codec as one it does not carry.